Refusal test tables for borrow, consume and charge each repeat the same loose result, error-code and error-text fields, and pass them to the shared check as separate arguments. I want one grouped expectation per scenario, so each table row reads as its setup followed by the answer it expects.

Today expectAnswer takes the actual answer plus three loose values: the expected result, the error code, and an error text that is skipped when null. Every refusal struct (BorrowRefusal, ConsumeRefusal, ChargeRefusal) repeats those fields itself. ChargeRefusal has no text field at all, so its call passes nullptr by hand. I'll gather the three into one aggregate with the text defaulting to nullptr. Each struct then holds a single expected member and the helper takes it by const reference. Cases that don't check text, like the charge refusals, can simply write {result, code}.

The charge-check test builds its answer inline from c.errorCode == 0, which converts cleanly to int64_t inside braces, so no narrowing complaint. Every expectAnswer caller has to move to the new signature. Behaviour must stay identical. The text is compared only when one is given, and the result and code are always compared, so the existing scenarios should pass unchanged.